Audio and video encoding currently run on the conversion's own thread, one after the other. That serialises work that could overlap and slows transcodes. Audio encoding should be able to run on a thread of its own, and a paused task must still wait. Packets must keep being written from the caller's thread, counted and timestamped exactly as they are today.

Right now AudioOutput::Send calls avcodec_send_frame on the caller's thread. ReceivePackets then pulls each packet, adds its size to encoded_bytes_, sets the stream index, rescales the timestamps from the encoder's time base to the stream's, marks it as a key frame and hands it to write_. To move encoding off this thread I add two options to AudioOutputOptions: own_thread, and a hold callback that the encoding thread runs before each frame, so a paused task waits there. When own_thread is set, the class owns a TEncodeStage. Send passes the frame to the stage and takes back every packet that is ready. On flush, when the frame is null, it takes all the remaining packets.

The per-packet bookkeeping moves into a WritePacket helper, so the stage path and the direct path count and rescale packets identically, and the muxer is still only touched from the caller's thread. The destructor resets stage_ before it frees packet_ and the fifo, so the thread ends first. The transcoder closes codecs, so it too probably has to reset the audio outputs before it takes the codec lock and closes the codecs. Tests should check that byte counts, timestamps and packet order match the single-thread run, that EOF drains everything, and that errors still report "Audio encoding failed".